When a guest thread faults with a broken stack pointer, the crash report reads the sixteen guest stack words directly. A word on an unmapped page faults again inside the handler, so the process ends with 75 and "fault while reporting a fault". The registers survive, but the guest call stack, which says where things went wrong, is lost. The report should skip unreadable stack words and still finish with 74 and the full call stack. A runtime fault in an unnamed location should also print an offset that makes sense.

Today `report_guest_thread` prints the registers, then walks up to sixteen words from ESP, stopping before 4 GiB, with a plain `std::memcpy` from `zr4_mem + address`. The comment there admits the weakness: an unmapped page faults again, the nested `on_fault` sees `g_reporting` already set, writes "zr4-run: fault while reporting a fault" and exits with 75. A wild ESP is probably one of the most common reasons a guest thread faults, so the report breaks exactly when it is most needed. The "guest call stack" line, built from `backtrace` and `dladdr` filtered to `f_` symbols, never gets printed.

The fix is to read each stack word with a copy that cannot fault and reports whether it worked. When a word can't be read, I skip it and move on. I don't stop the loop, because a stack that straddles a mapped and an unmapped page still has useful words on the readable side. I want this read, and the stderr writer, in a shared diagnostics module rather than kept local to this file. The state dumps need the same kind of guarded guest-memory read and the same plain write loop, so this file's `write_text` and `write_line` give way to the shared `write_stderr`. I keep the nested-fault rule as it is: a fault during the report, on any thread, still ends with 75. That rule now guards against real bugs rather than an expected case. I'll state it in the comment next to `g_reporting`.

`backtrace` has a known catch. Its first call may do lazy setup, such as loading the unwinder, that is not something to do inside a signal handler on a small alternate stack. So `install_crash_handler` should warm it up once at install time, before any fault can happen. The file's header comment already lists what is allowed to run in the handler. It has to add the fault-free memory copy to that list.

While I'm in `on_fault` I'm also fixing the offset. It is currently computed from `dli_saddr` whenever that is non-null, even when `dli_sname` is null and the symbol prints as "?". The output then reads "in ? (+0x...)" with an offset from an unnamed address, which is meaningless. I'll tie the offset to the same `named` condition as the symbol, so an unnamed location shows the raw pc as its offset. The guest-window message and the runtime-fault message otherwise stay as they are, and so does the exit code 74.

On edge cases: the address bound already stops at 0x100000000, so the guarded read only has to handle pages inside the window that are not mapped. When every word is unreadable, the line is just "  guest stack:" followed by the call stack on the next line. That is acceptable and better than losing everything.

Tests should fork a child with stderr redirected and check exit codes and text. One case is a null write on a thread that runs no guest code, after `mem::init` and `install_crash_handler`. It should exit with 74 and match the form of the runtime-fault line, including an object path that ends in crash_test. The second case puts the first report in a blocked `write` to a full pipe, sends a second SIGSEGV to that thread, and expects 75 with the single "fault while reporting" line. A third case worth adding is a guest thread with ESP pointing into an unmapped part of the window. It should exit with 74, not 75, and the "guest call stack" line must still appear.